When logging or perf logging is switched on in the server config but the log cannot actually be written, the server says nothing. This happens when the file name points into a folder that does not exist, or when neither the configured log folder nor the default one is usable. The log is simply off, and the operator finds out only when it is missing. Also, a config that turns logging on without naming the files or folder should write both logs under their default names in the default folder. The server should report each unusable log on the console, name the file or folders involved, and keep running.

Today `srv_read_config` ends by checking each enabled log. If `srv_log_path` fails, it sets `logging` or `perflogging` to 0 with no message, and `srv_log_open` returns nullptr on a failed `fopen`, also silently. The default-names case has a separate cause. A missing text key makes the config lookup hand back its default, and that default is the value already in the setting. `srv_copy_text` then calls `snprintf` with the source and destination being the same buffer, which is not a valid overlap. It can leave `logfilename` or `perffilename` empty even though the defaults are `bkm_server_log.txt` and `bkm_server_perf.dat`. I'll rewrite the copy to measure with `strnlen` up to size - 1 and use `memmove`, which tolerates the two pointers being equal. A null text still becomes an empty string.

For the warnings, I'll pull the two repeated checks into one small helper that takes the on value, the file name and the path buffer, and returns the new on value. If the path cannot be made, it prints a warning and returns 0. Values other than 1 pass through as they are. The message should say which folders failed. When the configured folder is the same as the default from `srv_log_default_folder`, the message names that one folder. Otherwise it names both, in the form "neither X nor Y is a usable folder". The fopen failure belongs in `srv_log_open` itself, reporting the path and `strerror(errno)`, so that `<cerrno>` is included there. Both cases are warnings only, so startup is not blocked.

An end-to-end test should start with only "logging = 1" and "perflogging = 1". It should find both default files holding their lines, and find no "Warning" in the output. It should then cover a file name inside a folder that does not exist, and a gone logfolder when "logs" is a plain file. Each of those should produce its warning while a client can still connect and download. A unit test should drop each text key in turn and check that only that key keeps its default.